The indicator screenshot test file does not match the project's formatter layout. The blank line after its fixture include and the wrapping of long expressions in the compact-styles test differ from what the formatter produces. It should be reformatted with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In the CompactStyles test, the hasText condition breaks after the second inequality and carries the look check onto a continuation line. The save call aligns its arguments under the opening parenthesis. Neighbouring files are being brought to the same style: continuation lines indented by four spaces instead of aligned to the open parenthesis, a break before the "=" when an initializer is too long, and arguments that fit on one line under the column limit joined onto it. In this file that means putting the whole hasText expression on one line after a break before "=". It also means breaking save's arguments onto indented lines, with the QStringLiteral chain continuing under them.

The blank line between the IndicatorFixture.h include and the indicator/ includes also goes, as in the X11Probe-based test. That probably follows the formatter's include grouping, though the FloatingPanel test gains such a line, so the include rules still need a look. Logic stays identical. The Dot and Pulse styles (b, f) and the transcribing look still save without text, and the screenshot names are unchanged. The existing tests passing is the only check needed.